In the main menu window, the "Resolver Ejemplo" action for Example 1 and the one for Example 2 each spell out the same four-step sequence by hand. It closes the side windows, shows the example's statement, makes it visible and hides the menu. Keeping two copies means a fix to one can silently miss the other. I want a single place that defines what opening an example does, with unchanged behaviour for both buttons.

Right now cmdEje1_Click and cmdEje2_Click, in their case 0, each call the static cerrar with frmExpEj1, frmExpEj2 and frmAcerca. Each then calls registro.mostrar and registro.hacerVisible on its statement window, frmDfPb1 or frmDfPb2, and finishes with registro.ocultar(objectName()). The only difference is the statement name. The comments differ: one keeps the statement as the student left it, the other creates it anew if closed. That difference probably lives in how the registry's mostrar treats each window, not in this code, so it is worth a look but should not change here. I will pull the sequence into a private member abrirEjemplo taking the statement name. It cannot be static like cerrar because it needs objectName() to hide the menu itself. I also declare it in the header next to cerrar with a short comment.

The other cases, the description buttons, close different sets of windows, so I leave them inline rather than force a parameterised helper. A test should confirm that either button closes all three side windows, shows and raises the right statement, and hides the menu. The order must stay the same: close, show, make visible, hide.